Several lines in the mail settings code and the mail-related tests run past the line width the project's formatter enforces. The formatter flags them, which breaks a clean formatting check. Each offender needs to be rewrapped the way the formatter would lay it out. Behaviour, strings and test expectations must stay exactly the same, so the check passes without changing the meaning of anything.

In this file, isLocalHost compares the host against "127.0.0.1", "::1" and "localhost" (case-insensitive) in a single return line that runs too long. DefaultMailSettings builds the body template with QStringLiteral opened on one line and its fragments on the next lines, which is not how the formatter wraps an assignment. ParseSecurity iterates over a braced list of the three MailSecurity values in a for header that is also too long. I only rewrap these spots. I break the return before the second ||, put the body template assignment on its own line after an `=` and align the string pieces under the QStringLiteral, and break the range-for after the colon. The braced initializer and the adjacent string literals are left exactly as they are, so the template text stays byte-for-byte the same.

The same overlong-line issue turns up in the message-building code and the window and batch tests, so I wrap those too: function signatures, the ternary for toName, long EXPECT lines and ReadAdif calls. Nothing should change at runtime. The existing tests are the check: the subject, body and recipient assertions must pass unchanged, along with the formatter itself reporting no differences.